Printing or exporting the register book from its preview can take a while for a large year, and the user gets no feedback during it. The painting should show its progress, with a step per line measured and then per line painted, and it should always close that progress display when it finishes. A test should confirm both, and that the output still holds the entries.

Right now PreviewRegisterBook passes the preview dialog a paint callback that lays out the register in two passes: it measures the lines to paginate, then paints them. The scripted test dialogs record previews, messages and task steps. Until now the tests checked which previews were requested but never ran the paint callback, so nothing covers the painting itself or its feedback. I want the callback to report progress through the same task mechanism the reads use: steps that start at 0, advance once per line in each pass, and end with exactly one task end, including on early exit. Reusing the existing task reporting keeps the scripted dialogs able to observe it. Adding a separate progress widget inside the printer code would not be observable that way.

For the test I let a PreviewHandler switch the printer to PDF output into the temp directory and call paint. Then I check that the first step is 0 and the last is twice the line count. For the 2025 fixture that is 13 lines: three headings plus nine items and copies, with no internal entry. So the last step is 26. I also check there is one TaskEnd and that the PDF text contains "12/25-1". The test needs a QPrinter include.